When a handler in the Status window, the cubiscope frame or the root window's file drop fails, the error currently escapes through Qt's own stack frames before the application's top-level catch shows the message box. Qt does not support exceptions passing through its frames, so this can leave the toolkit in a bad state, and when one event fires several handlers that each fail, the user may see more than one box. Errors from our handlers should be stopped before they reach Qt, and each event should show at most one error box.

Today the Status window connects its check boxes, sliders, copy and load buttons and the application-wide focusChanged signal straight to member functions. The level spin box lambda calls UpDownLevelClick directly, and changeEvent calls RereadDecimalSeparator directly. If any of these throw (a read error, an invalid graphic, a bad float op), the exception unwinds out of the slot, through QMetaObject's activation code and the widget's event dispatch, and is finally caught by the catch-all in cApplication::notify, which calls ShowException. So the box does appear, but only because the exception crossed Qt's frames, which Qt does not support. The frame's scroll bars and resizeEvent and the root window's dropEvent behave the same way.

The fix I want is to catch the error at the edge of our own code, inside the handler, park it, and let notify show it once the toolkit has finished dispatching the event. A small helper, RunHandler, runs a callable, catches anything it throws and keeps it as a pending error; notify, after QApplication::notify returns normally, takes the pending error with TakeHandlerError and shows it. For signal connections I add Guarded(this, &Member), which builds a callable that runs the member through RunHandler, so each connect keeps its shape. I keep the catch-all in notify as a backstop, with a comment that only a handler which forgot the wrapper should reach it. Wrapping once at the edge is better than adding try blocks inside each member function: the members stay plain and can still throw when called from other code.

Connecting focusChanged through a wrapper has a side effect: the destructor can no longer disconnect by naming &TFormStatus::FocusChanged, because the connection's slot is now a functor. I store the QMetaObject::Connection in a new focusConnection member in the header and disconnect that. The queued invocation inside FocusChanged also needs care. It used to queue ChangeState as a member function, so when it ran later it was outside the guard. I now queue a lambda that runs ChangeState through RunHandler, so the deferred call is covered too. changeEvent's locale branch and the drop handler get the same treatment. In dropEvent I read the shift modifier into a local before the wrapped block, so the lambda only uses plain values and the path.

The edge case that matters is several handlers failing in one event. The first error should end the event's work, and a second one in the same event should not add a second box. So the helper probably keeps only the first error until it is taken, and probably skips or drops later failures while one is pending. Because notify takes the error after every dispatch, the next event starts clean. That notify is also reentered for nested events is worth checking, so a pending error is not shown at the wrong level.

The guard test gets the same wrapping the program uses. ClickThrowing becomes variadic and connects each thrower through RunHandler. The existing cases should still pass unchanged. A new case, ShowsOneBoxPerEvent, clicks a button with two failing handlers (a read error and an invalid graphic), then clicks again with one invalid-op handler. It expects exactly two boxes: the read-error text first, then the invalid-op text.